The LICITACON item files (the estimated items and the awarded items) take SG_UNIDADE_MEDIDA as free text. The field check never confirms that the value is one of the court's unit-of-measure abbreviations, so a typo such as "KGS" goes through and the court's checker rejects the file later. The field should accept only codes from the TCE unit table. When the value is wrong, the message should name that table rather than list every code.

In the domain table the two item layouts set rules for the modality, lot, item number, BDI and reference source. SG_UNIDADE_MEDIDA has no entry in either one, so any text passes. The unit list the court accepts already exists as UnidadesTCE(), a set of code/name pairs used by the relations that fill the field. I will build the domain from that function instead of copying the codes into the format rules. That way the check and the drop-down cannot drift apart, and the table keeps codes like BOT and KCAL that are in the court's table but not in the drop-down. To make this possible the header moves from relacionamentos to formatos, and the files that include it need their paths updated. Formats should not depend on the relations layer.

I will add a small Unidade() helper that collects the codes and returns an optional Lista with a description. The field is not required, and an empty value stays allowed because the check skips blank values. The table is long, so spelling out every code in the error message would be useless. The checker already has the description, so past a threshold of listed values it says "esperada uma" followed by the description. That is why the description has to read as a noun phrase. A test should edit an ITEM record whose unit is KCAL so that it reads KGS, and expect the message that names the table. A short list, such as the PAD CODTCE codes, should still print its values in full.